When an E-AC-3 substream carries object audio in the audio block's skip field, the decoder throws those bytes away, so the EMDF metadata and the objects it describes never reach the caller. The decoder should read that payload, keep the object metadata with the decoded substream, and rebuild the objects from the bed channels. Streams without object data must decode exactly as before. Because this runs on every syncframe, the per-frame block parsing (resetting the parse state and checking exponent groups) should also do less needless work without changing which streams are accepted.

Today `read_skip_field` reads `skipl` (9 bits) when `skipflde` is set and the block's skip flag is on, records it in the report, and then moves the reader past `skipl * 8` bits. Whatever the encoder put there is lost. Object audio is carried in block 0's skip field inside an EMDF container, so the block parser has to hand those bytes to something that can parse them.

I'll pass the block index into `read_skip_field`, because which block the payload sits in matters to the object reader. When the `BlockContext` has both an object collector and a decoder config, the payload goes to `take_skip_field` with the reader, `skipl`, the block index, the collector, the result record and the config. Otherwise the old plain skip stays. The frame driver now builds the context with `&cfg` and `&st.skip_objects`, resets the collector with `start_substream()` before the blocks, and calls `reconstruct_objects` after synthesis. I can't parse EMDF inline in the block parser. That is a separate syntax and belongs with the object code. The fallback keeps any other `BlockContext` users, such as tests or tools that leave these pointers null, working. `take_skip_field` has to leave the reader exactly `skipl` bytes further on, whatever it does with the contents, or every field after it goes out of step. That needs a check.

The exponent check in `read_exponent_groups` currently walks each group's three differences one at a time and tests the running value against 0..24 after each step. A group code can only be 0..124, so each code's lowest and highest partial sum and its total can be worked out once at compile time. The check then becomes one lookup and two comparisons. This gives the same result: a group is rejected exactly when one of its intermediate exponents would go outside the range, and `value` still advances by the total even after `valid` has gone false, just as before. Codes above 124 still set `valid` false and `continue` without touching `value`, and the table is only indexed after that check. The sums lie between -6 and 6, so `int8_t` holds them, and starting `low` at 8 and `high` at -8 always gets replaced on the first step. I'm also switching from `bits` to `r.read(7)`, and that still needs a look to confirm the two behave the same when the reader has run out of bits.

`FrameParse::start` currently assigns from a default-built temporary. For a record this large that means building a whole object and then copying it in. Building it in place with `std::construct_at` avoids the copy. Skipping the destructor is only correct if the type owns nothing, so a `static_assert` on `is_trivially_destructible_v` guards it, and `first_spxcos`/`first_cplcos` are still filled afterwards. This needs `<memory>` and `<type_traits>`.

Edge cases: a substream with `skipflde` clear or no skip flag must not touch the collector. A skip field in a block other than 0 is passed along with its index, and the object code decides what to do with it. Metadata-only decoding still returns before synthesis, so objects are probably not rebuilt there, but the collector still sees the skip bytes.

Tests should round-trip a stream with objects in block 0's skip field and check that the metadata and reconstructed objects come back. They should also confirm that plain streams decode unchanged, with traces still matching. The exponent table deserves an exhaustive check against the step-by-step walk for every starting value from 0 to 24 and every code from 0 to 124.